Today, if one catalogue entry has a `minValue` or `maxValue` that does not fit in 32 bits (for example 2147483648, -2147483649, 1e10 or -1e300), both catalogue queries fail. Asking for the code of a range should not be spoiled by one bad entry. It should treat that entry as not matching and still find a later entry whose range is equal, such as a valid 0~10 V entry. Asking for the range of the bad entry's own code should still be refused, because that range has no value we can give back.

At present the malformed-catalogue test expects both `queryValRangeCode` and `queryValRange` to return an error (the `AskBoth` cases) when an entry's `minValue` or `maxValue` lies beyond 32 bits. That covers both integer forms (2147483648, -2147483649, 4294967306, 18446744073709551615) and floating forms (2147483648.0, -2147483649.0, 1e10, -1e300). For code-by-range this is wrong. The caller wants the code whose range equals the record they pass in. A bound that no 32-bit record can hold can never equal that record, so it is plainly unequal. Aborting the whole walk on it means one odd entry hides every entry after it, including one the caller could have matched.

The two queries need different rules. Range-by-code has to report the entry's bounds. If a bound is out of range there is nothing honest to return, so it stays `EAPI_STATUS_ERROR`. Code-by-range only compares. I want the walk to read each bound into a wider type, or check whether it fits, and treat an entry that does not fit as a mismatch, then go on to the next one. I am not going to clamp or wrap the value into 32 bits. That could make 4294967306 look like 10, or 2147483648.0 look like something it is not, and produce a false match. The wrong-type cases in the same table, such as a string `"0"`, `[0]` or `{}`, are a different matter: the entry is off the schema. Those remain `AskRange` failures, as they already are. I am changing only the out-of-range numbers.

The edge cases are both signs and both bounds. The largest unsigned 64-bit value must not be read as -1, a huge double must not overflow during conversion, and -1e300 must be handled as firmly as 1e10. Each of these should be unequal on whichever field it sits, `minValue` or `maxValue`. It also matters that an out-of-range entry whose other bound matches does not count as a partial match.

I will move those eight rows in the malformed table from `AskBoth` to `AskRange`, with a comment saying why. I will also add a dedicated test. For each field and several out-of-range values, it puts the bad value into entry 0A, adds entry 0D covering 0~10 V at firmware 1.00, and asks for the code of 0~10 V. It expects success with code 0D, and it still expects an error when asking for 0A's range. The device-level catalogue test also needs an entry saying that setting 0~10 V finds no equal entry when the only candidate's range cannot be read. That case should stay an error because no entry matches, not because the catalogue is unreadable.

The tests must pin down three things. First, success and the later code are returned, not just the absence of a crash. Second, the bad entry itself is still refused when asked for directly. Third, every listed literal behaves the same on both fields, so a conversion path that only checks integers, or only doubles, is caught.